The ledger consistency check passes a database even when cash and bank accounts have drifted. If a journal row's 余额 disagrees with the running balance, or an account's stored 账户余额 disagrees with its journal, nothing is reported. It also says nothing when a bill of materials contains its own parent at some depth. Such a loop would send any BOM explosion around forever. Now that processes, routings and BOMs exist and the demo and generated plants carry BOMs, the check should flag both kinds of corruption. Each problem should get one readable message, so that damaged data is caught before anything relies on it.

The checker already runs checkNumbers, checkDocuments and checkSettlements from checkLedger, and each one appends human-readable strings to report.violations. It has no check over the cash journal (Cas_日记帐表) against the account master (Bas_帐户信息表). It also has no check over the new Bas_物料BOM表, whose schema step 2 now creates. I want two more private checks in the same anonymous namespace, called after the existing ones, that follow the same shape. Each one returns early when its tables are missing, because older databases may not have them.

For the accounts, I replay each account's journal ordered by 机构编号, 账号, 序号. A maintenance row moves nothing, meaning both debit and credit are zero, so it sets the balance to its own 余额. Every other row adds its debit and subtracts its credit. I compare in fen, as integers from llround(roundMoney(v)*100), so that float noise never produces a false mismatch. I key accounts by 机构编号 + '/' + 账号 because account numbers are only unique within an organisation. If a journal row's account is missing from the master, I skip it, since removing an account probably leaves its rows behind.

I report a row mismatch once per account and then resynchronise to the row's own 余额. One bad row would otherwise cascade through every later row, and the final comparison would also be polluted. The message names the row's 序号, its stored balance and the replayed one. At the end I compare each replayed balance with the stored 账户余额. Accounts with no journal rows never enter the replay, so they are not compared. That is deliberate: with no history there is nothing to check against.

For the BOM, I build a parent-to-children map from all rows and drop rows where 子物料号 equals 物料编号. I read the rows in 序号 order and de-duplicate children, so the traversal is deterministic. Self-rows are excluded from the loop search, so a part listed under itself is not reported as a loop. I keep the map across organisations, which matches the single index on 物料编号. That may merge trees if material numbers overlap between organisations, so it probably deserves a look later. Cycle detection is a depth-first search with three states (unvisited, on the path, done). The visit is a recursive std::function. The generated plant's BOM goes only six levels deep, so recursion depth is not a concern.

When a child is found that is still on the path, the loop is the slice of the path from that child onward. Different starting points would see the same loop rotated, so I rotate it to begin at its smallest material number and append the first element again to close it. I then de-duplicate by the joined text, so each loop is reported exactly once as "a → b → … → a". Parents are visited in sorted order, so the output is stable between runs.

Tests should pin down several cases. A clean journal gives no violations. A single bad 余额 yields one row message, and the later rows stay quiet because of the resync. A wrong 账户余额 yields the summary message. A maintenance row resets the balance correctly. Orphan journal rows are ignored. For the BOM, a two-node and a three-node loop should each be reported once, in rotated form, whatever the insertion order. A self-row should not count. The demo and generated plants' BOMs should produce no violations.